Rule names in the create/update command framework mislead. The create rule named "required" only rejects an empty value, and the same word means something else on a flag row. Every update command also repeats its own "no fields to update" message. Make the names say what they check and keep the empty-update rejection without each command restating it.

Today uploaded-files create passes `.required = {"filename"}`. The create path only feeds that list to RequireNotEmpty, so "required" promises more than it checks. The word also means something different as a `FlagRow` field, where it marks a framework-required create flag. I'll rename the rule list to `not_empty` and the row field to `must_be_set`, and update every create command that uses them, in maps, map layers, features, routes, path nodes, codes and the test notes. Update commands each pass `.nothing` with the same text, either the literal "no fields specified to update" or kNoFieldsToUpdate. I want `nothing` to default to that message so these commands can pass `{}`. I still need to check that the default really is in place and that RequireFields keeps rejecting an empty body.

The update path also runs both `finish` and `after` on the body. Keeping one hook is simpler, so the edit-notes test moves its exclusion check into `finish`. Tests should pin two things. An update with no field flags must still fail with the same message. A create with an empty --filename must still be rejected.